The screenshot run captures the main windows and dialogs, but it has no picture of the new Find in Library window. The manual and its reviewers need a current shot of that window with a realistic query and its hits listed. Taking it must not write a search index into the user's own cache folder.

The Run function here drives the main window through its states and calls s.Shot on each frame. It stops at the sheet text and header info, then goes on to multi-select and the notepad. TMainWindow now has ShowFindInLibrary and a FindInLibraryView accessor, so I can open the window and reach its view directly. Driving Ctrl+Shift+F through the menu would add nothing. The view is built only on first use, so I open it first and then check for null before using it. I give it a query that exercises a phrase and a prefix, call SearchNow, resize the parent sub-window so the results fit, take the shot, and hide it again so later shots are clean.

The find index probably lives under $XDG_CACHE_HOME/vorne. I point XDG_CACHE_HOME at out + "/cache" before the window is made, so the index is built beside the pictures and not in ~/.cache. This only works if TFindInLibrary reads the variable when it is created, which still needs a look. A test should check that the screenshot file exists and that no index appears outside the out folder.